The two-copies learning test only covers one user. It should also cover two users of a group sharing one working directory, where the lock files belong to the first user and the second may only read them. That needs the test helper to be able to run a learner as another user.

Today talk_learner takes exactly three arguments: the directory, the label and the turn count. It then opens a WorkDir and holds many turns with phrases the knowledge base does not know. Both copies in the test therefore run as whoever runs the test. The new twoUsers case needs the second copy to run under another uid while the lock files stay the first user's. The simplest way is an optional fourth argument, "nobody". When the helper is root, it switches to the user nobody (65534) before touching the directory. I call setgid before setuid, because once setuid has dropped root the gid could no longer change. If either call fails, the helper prints a perror message and exits with 2, so it never goes on learning under the wrong identity.

Edge cases: any other fourth argument is a usage error. When the helper is not root, "nobody" quietly changes nothing, and the test skips twoUsers unless geteuid is 0 anyway. The test has to chown the folders to group 65534 with setgid mode 02775, make the data files 0664, and pre-create the lock files as 0644. It should then check that no line is lost from either learner.